The update's migrations log their failures and then keep going. Because of that, nobody can tell afterwards whether any settings file or its mode actually failed to be written. When account_ensure_file cannot create or finish a file, that failure has to count toward the update's result.

Right now account_ensure_file opens the path with O_CREAT|O_EXCL. If the open fails with EEXIST it returns 0. Any other open error returns -1, and so does a failure of fchmod or fsync, in which case it also unlinks the new file and restores errno. Callers in the migrations mostly log the -1 and carry on, so the failure never reaches the update result. The project is adding a process-wide count of failed file changes. UPDTUpdateConfig probably compares that count before and after through SettingsWrites. So I only need to bump the count here and leave the return values alone.

EEXIST is not a failure, because the file is already there, and it must not be counted. The open failure and the fchmod/fsync failure each count exactly once. I record the fchmod/fsync failure before the unlink, and errno is still put back afterwards. A test should check that an existing file leaves the count unchanged, that an uncreatable path raises it by one, and that a successful creation leaves it untouched.